When a request field or parameter carries a bad value, the errors Python users get are vague. A str holding a lone surrogate fails with a bare UnicodeEncodeError that names nothing. An unhashable server name (a list, a dict) fails with "unhashable type". Errors should name the parameter or field the application wrote, so that the bad value can be found.

Today utf8() raises "<what> must be str, not <type>" for a non-str. A str that UTF-8 cannot write fails inside PyUnicode_AsUTF8AndSize, and its UnicodeEncodeError's reason says only "surrogates not allowed", with no name. read_request calls utf8() with the default "argument", so a bad record field is anonymous. In set_sever_by_name, a list handed to servers.get surfaces as "unhashable type". I will pull the TypeError wording into raise_wrong_type so every place says it the same way. When encoding fails, I will catch the UnicodeEncodeError and append " in <name>" to its reason. That keeps the error's type, encoding and position, which is better than replacing it with a fresh error. If the reason cannot be read or set, the error goes out as it came.

field_utf8 builds "field '<name>'" lazily, so the name's text is made only for an error. require_hashable tests tp_hash against PyObject_HashNotImplemented. Callers change: read_request passes names[i], and request_text now takes just a name. Tests should pin a surrogate field and a list servername.